When a save writes its temporary file, it can open a name that someone else has just turned into a link to one of their own files, and the save's bytes then land in that other file. A save should notice the name is already taken, choose a different temporary name, still complete normally, and leave the other person's file exactly as it was.

The save builds a temporary file next to the target, and the temporary names share a common prefix; the test reaches it as TemporaryFile::prefix, and that constant may still need to be exposed for the test to use. The open of that temporary probably either allows an existing entry or follows links. If another user creates a symlink under the chosen name between picking the name and opening it, the write goes to wherever the link points. The fix I want is to create the temporary with an exclusive, no-follow open. When that open fails because the name now exists, the save should generate a fresh name and try again, rather than reporting failure or deleting the stranger's entry. Treating the collision as "pick again" keeps the save completing, which matters because a user saving should not be blocked by someone else's junk. The retries need a bound, so a hostile folder cannot make the save loop forever.

To pin this down I hook openat through the existing system-call hook. The first time an opened name starts with the prefix, the hook plants a symlink to victim.txt with symlinkat, then forwards the call. The lambda has no captures, probably because the hook slot wants a plain function pointer, so the victim path and the planted flag live in statics. I restore the real calls before asserting. The assertions are that the plant happened, the status is Completed, victim.txt still reads "victim\n", and the source holds the saved contents.